The row helpers for plenum setpoint, burner differential and burner mode count units backwards from the numbering used in fields.h. There, unit 6 is Plenum 1 at offset 69, but the helpers put unit 1 on row 27. Settings for a unit therefore land on the wrong reply row. Unit k should map to the row that carries its own offsets.

In fields.h, unit k sets offsets 57 + 2k, 94 + k and 100 + k. So unit 6 is offset 69, which is Plenum 1 at row 27, and unit 1 is Plenum 6 at row 22. `plenum_setpoint_row`, `burner_diff_row` and `burner_mode_row` currently count down from the "_1" rows, so unit 1 gives row 27. I am rebasing them on `plenum6_setpoint`, `burner_diff_6` and `burner_mode_6` and counting up. I am also rewording the row comments to say "Plenum 6 down to 1".

The setpoint echo cases in this test file use `plenum_setpoint_row(1)` to mean the row for offset 69. After the fix, that call returns 22. I could pass 6 instead, but these cases are about Plenum 1 and offset 69, not about unit numbering. So I name `row::plenum1_setpoint` directly, which keeps them independent of the helper's convention. Both the first-report and second-report cases must still target row 27. Other callers of the helpers probably need a look too. A scene test should check that Plenum 1 (offsets 69 and 81) lands in the last box for every count code.